In the loop dialog, a search for loop candidates holds one point fixed while it looks for the other. If the user then changes that fixed point, or picks a different point, the list still shows candidates that were found for the old one. Picking from it gives a wrong loop. When the fixed point moves, the list should go away, and a search still running should go with it.

Right now, StartSearch records only whether it is looking for the end (m_searchingEnd). The list in m_found stays visible until ClearSearch runs. So if the user types a new value into the box that was held still, the candidates stay on screen, and every one of them was scored against the old point. I want the dialog to remember which point index and which value the search held fixed. A pair member set in StartSearch can carry both. Then DropStaleSearch can compare that pair with what the selector and PointsInBoxes currently give.

ShowSeam already runs whenever the loop changes, so it is the place to call the check. That covers typing, changing the selection, and picking a candidate. Picking a candidate moves only the other point, so the list survives it. If no search note is showing, the check does nothing. If the selector no longer gives a point, that also counts as stale. When the list is dropped, PlaceViews needs to run again, because the layout changes. Separately, OnPatch should abandon any running search before it closes the dialog. A test should start a "Find loop end" search, type a new A into "Loop point 1", and expect the "Found loop points" list to be hidden.